The type hierarchy requests (prepare, supertypes, subtypes) and full-document semantic tokens are stubs today. They ignore their parameters and always answer empty results. Editors therefore show no class or trait hierarchy and no semantic highlighting for Vesk code. All four should return real answers, drawn from the workspace's documents. Items a client sends back with a kind the server does not handle should get null.

At present the four handlers take NoParams and return bare json vectors or an empty SemanticTokens. Nothing reads the position, the item or the document. The analyzer now provides prepare_type_hierarchy, supertypes, subtypes and semantic_tokens. Protocol gains a typed TypeHierarchyItem and TypeHierarchyItemParams. So the handler declarations should use those typed forms: TextDocumentPositionParams for prepare, TypeHierarchyItemParams for supertypes and subtypes, and TextDocumentParams for semantic tokens. Subtypes must become optional, like supertypes. Conversion rejects any kind other than Class, Method, Interface or Function, and the answer for a rejected item is null rather than an empty list. The header comment should say so.

I plan to split the token encoding into a free function, encode_semantic_tokens, that takes analysis tokens by value. Sorting and delta encoding can then be tested without building a server. The ordering is start line, then start character, then end character. Tokens that span lines or are empty are dropped, because the delta format cannot express them. Tests should cover that ordering, the dropping of multi-line and empty tokens, the deltas across line changes, and a null reply for an item of unsupported kind. The dispatch table probably needs a look so it decodes the new parameter types.